The test header that declares the hostile-input catalogue does not follow the project's formatting style. Its field comments are padded into columns, and PrintTo is written on a single line. It should match the formatter's output so that formatting checks pass and later edits produce clean, minimal diffs.

In HostileCase, the trailing comments on extraArgs, listed, written and said are padded with extra spaces so they line up in a column. PrintTo is an inline one-liner with its body inside braces on the same line. The formatter now used across the project puts a single space before a trailing comment and puts function braces on their own lines. Other files are being reflowed the same way, and some of them are also gaining a namespace wrapper or a renamed helper. So the aim here is simply to make this header match the formatter's output. I should not hand-tune it.

Nothing changes in behaviour. The struct fields, their defaults, the kGoodImages constant and the declarations of hostileCases and expectGoodImage stay as they are, and PrintTo still prints only c.name. The real check is that running the formatter over this file again changes nothing, and that the parameterised hostile catalogue test still builds and still names its cases the same way.